The module preparer works through its queue one module at a time on a single background thread. When many rows are requested together, preparation is serialized and callers wait on `take` much longer than they need to, even on machines with idle cores. I want the number of modules prepared at once to be chosen when the preparer is constructed, so several modules can be prepared in parallel. `take` must still wait for any row that is queued or being worked on, and shutdown must still be clean.

Today `ModulePreparer` owns one `thread_` running `work()`. That loop pops the front of `queue_` into an `std::optional<Job> working_`, unlocks, calls `prepareModule`, then relocks, resets `working_`, stores the result in `done_` and notifies `changed_`. `take` treats a row as pending if it matches `working_` or any queued job, and waits on `changed_` while it is. The single-slot `working_` is what limits this to one job in flight. Everything else is already keyed per row and guarded by `mutex_`, so adding workers is cheap.

I'll make the constructor take an `unsigned threads` count and start that many threads into a `std::vector<std::thread> threads_`. The vector stays the last member so the threads start only after the mutex, queue and maps exist. Zero is clamped to one so a bad argument can't leave requests hanging forever. `working_` becomes a `std::vector<Job>`. Each worker moves its job out of the queue, pushes it onto `working_`, and on completion erases the entries matching its row with `std::erase_if`. `take`'s pending check becomes an `any_of` over `working_` and over `queue_`. The destructor already sets `stopping_` and calls `notify_all`, which wakes every worker. It only needs to join each thread instead of one.

The header declaration changes, and every call site constructing a `ModulePreparer` needs a look so it passes a sensible count. Tests should cover several rows being prepared concurrently and `take` blocking until its own row finishes. They should also check that a count of zero still makes progress and that destruction with queued work joins every worker without hanging.